The route-checking code for the built world and its tests each have a small helper whose short, generic name hides what it does. In the checks, the helper that formats a square as "(x, y)" reads as if it looked something up at a position. In the tests, the helper that joins fault strings into one indented block reads as if it split text into lines. Rename both so that a reader of a fault message or an assertion can tell at a glance what is being built. The output and the messages must stay exactly as they are.

In the checks file, an anonymous-namespace helper called `At` takes a `Square` and returns "(" + x + ", " + y + ")". It is used in many of the places that build a fault message: in `StartToEachEra` for the start square, the era gate square and the arrival square, in `GatesToPlaces` for the gate square, in `DungeonsToDeepest` for `DungeonArrival`, and in `VezurBehindFields` for Vezur's square, the entry square and the escape square. The name `At` reads like an accessor or a lookup, something in the same family as `CreatureAt`, which sits right beside it in `VezurBehindFields`. A line such as `"Vezur at " + At(vezur)` makes a reader stop and check whether `At` fetches something. The helper only formats text.

I want a name that says what comes back, which is text for a square, so I'm choosing `SquareText`. I'm not making it a `to_string` overload or a stream operator for `Square`. Either would reach beyond this file, and another file could already define one or come to depend on it. A file-local function with a plain name keeps the change local. The helper stays in the anonymous namespace and its body stays as it is.

The tests have the matching problem. Their helper `Lines` takes the vector of faults and joins it, putting two spaces in front of each and a newline after each. That name suggests splitting text into lines, which is the opposite of what it does. I'm renaming it to `Joined`, which reads naturally at the call sites, for example `EXPECT_EQ(Joined(GatesToPlaces(w)), "")` and `<< Joined(faults)`. Its body also stays as it is.

This is a pure rename, so the edge cases are about making sure nothing else moves. Every message string has to keep its exact wording, because the tests match on substrings like "x25: level 15 is not reached", "deepest reached: 7" and "era 2: no settlement with files is reached on foot from the start". One test also compares the whole string to "  era 0: its surface x00 has no files\n", which depends on the joining helper's two-space prefix and trailing newline. So I keep the concatenation order and the literal pieces around each call exactly as they are. A few lines get longer after the rename, such as the era gate message and the two escape-square lines in `VezurBehindFields`. I'll leave the wrapping alone unless the formatter insists.

The work is to replace every use in both files. In the checks file that means the calls in `StartToEachEra`, `GatesToPlaces`, `DungeonsToDeepest` and `VezurBehindFields`. In the tests it means every use, including the `EXPECT_NE` on `VezurBehindFields(BuiltWorld{})`. A missed use of `At` will fail to compile. A missed `Lines` might not fail in the same obvious way if some other `Lines` is visible, so I'll search both files for leftovers. Both helpers sit in anonymous namespaces, so nothing outside these files should be calling them, though a quick search of the project is still worth doing.

No new test is needed, because behaviour does not change. The existing route tests already pin it down. They check the empty fault list for a good world, the exact full text for a missing surface, and substring matches for the walled start, the broken dungeon shaft and each faulty Vezur case. If those all still pass, the rename has left the square format and the joined layout intact.